A host embedding this Squirrel VM has only a fixed instruction budget. When the budget runs out the script fails with "instruction budget exhausted". A host that wants to stop a runaway script on its own terms has no way to do so, for example on user cancel, while a script that never calls back otherwise keeps running. Hosts need a periodic callback that can let the script continue or stop it with a message of their choosing.

Today `spend` and `spendBytes` count work against `SharedState::budget`. A negative budget means no limit. When `spend` finds the budget at zero, or `spendBytes` finds a cost above what is left, both call `fail(vm, "instruction budget exhausted")`, so the budget is a one-shot stop. I want a public setter in the API file, next to `sq_getprintfunc`. It stores the hook, its user data, and a refill interval on the shared state. When the hook is null, or `every` is not positive, the interval becomes 0. A hook arms the budget at that interval, and no hook sets it back to -1 (unlimited). The exhausted path in both spend functions routes through `budgetSpent`. With no hook it keeps the old message. When the hook returns null, the budget refills. When the hook returns a string, `budgetSpent` fails with "%s" so the text is never treated as a format. The budget stays at 0 after a stop. A script that catches the error is therefore stopped again at its next loop step or call.

Tests should cover each loop form: while, do-while, for, foreach over a generator, tail recursion, and the two catch-and-retry shapes. Each should end with the hook's exact text, "stopped %s %d", unformatted. A hook that always lets the script go on should leave results unchanged and be asked roughly once per ten steps. Clearing the hook should stop the asks.